Loading and saving the custom dictionary mishandle anything that isn't a plain file. Pointing a load at a FIFO hangs waiting for a writer, and pointing it at a device like /dev/zero reads forever. A save through a symbolic link whose target doesn't exist yet replaces the link instead of creating the target. A save over a FIFO quietly swaps it for a regular file. When root saves a user's dictionary, the file ends up owned by root. Loads and saves should refuse non-regular files at once. Saves should follow any link, dangling or relative, and keep the replaced file's owner and permissions.

Today a save first resolves a symbolic link at the path with ResolveLink. That function calls lstat and, for a link, realpath, and it falls back to the path itself whenever realpath fails. Next, CreateSibling opens a uniquely named ".new" file beside the target with O_EXCL and O_NOFOLLOW. The bytes go there and the new file replaces the target. Nothing checks what kind of file the target is. Loading probably opens and reads the path as it stands, so it has the same blind spot.

Each reported symptom comes from that. For a dangling link, realpath fails, so the save writes over the link itself and the link is lost. For a FIFO, the save replaces it with a regular file. On load, a plain open of a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. The new file also belongs to whoever runs the save. So root saving a user's file hands that file to root, even though the mode is already carried over.

I want to look at the target without opening what it names. Opening with O_PATH and O_NOFOLLOW, then calling fstat, lets me refuse anything that isn't regular with "not a regular file:" and never touch a FIFO or device for real. A missing target is fine and simply gets created. An existing one must also open for writing, so write protection still counts as it would for an in-place write. I'd rather not just add O_NONBLOCK to the load's open. That would stop the FIFO hang, but a device would still stream endlessly, and it does nothing for saves. Link resolution has to work when the target is absent, so I need to read the link and resolve a relative target against the link's folder, not the working directory. Carrying the owner over probably means changing the new file's owner before it replaces the old one. That can only succeed with the right privileges.

Some edge cases need care. A relative dangling link such as "made.dic" must create made.dic beside the link, and the link must stay a link. A failed save over a FIFO must leave a FIFO behind, not a half-made regular file, and no stray temp file. The directory after an ordinary save must hold exactly one entry. The owner check only makes sense as root, so the test chowns to 65534 only when geteuid is 0 and asserts st_uid only then.

The tests should pin all of this. Loading from a FIFO made with mkfifo, and from /dev/zero, must throw std::system_error, and the earlier word must still be in the list afterwards. A save keeps mode 0640, and keeps the owner when run as root. A dangling relative link is followed, and saving to a FIFO throws while the FIFO survives. This needs unistd.h for geteuid and chown, and the two save tests get names that say what they now cover.